The retry loop for ClawHub requests lives inside `clawhub_get_with_retry` and nowhere else. Other catalogue fetches that need to retry on 429 or 5xx answers would have to copy it. Those catalogues also differ in one point: they should wait a fixed 1, 2, 4 s schedule and ignore Retry-After. The retry behaviour should be shared and configurable in that respect. ClawHub's own behaviour, including its warning log on each retry, should stay as it is.

Today `clawhub_get_with_retry` loops on its own. Each pass builds a fresh `FetchRequest` and awaits `fetch_capped`. A transport or body failure is returned at once. A final status is returned as is, and so is any answer once `attempt >= max_retries`. Otherwise it computes `retry_delay(*got, attempt)`, logs a warning, and sleeps on the clock. I want to lift this loop into a general `fetch_with_retries` next to `fetch_capped`, driven by a small policy struct. The policy holds the retry count, whether to honour Retry-After, and an optional callback called before each wait. A plain flag is better than a delay-function hook because the only difference between callers is whether the server's header counts. When it should not count, I pass an empty `HttpResponse` to `retry_delay`, which probably makes it fall back to the exponential schedule. That needs a check.

The loop now takes the request by value and copies it on each attempt, since `fetch_capped` consumes what it is given. The ClawHub wrapper keeps its exact log text. The callback captures `url` and `max_retries` and receives the attempt number starting from 1, which matches the old `attempt + 1`. The implementation file needs the clock header. Tests should pin down several things. A failure is never retried. The last non-final answer comes back after `max_retries` retries. The callback fires once per retry with the right count. With the flag off, a Retry-After header does not change the sleep.